Several test files capture the error thrown by a call using a helper that is included from "suite/Thrown.h", so it sits with the suite's product code. The tests for the database, the custom controls, messages and the component registry, and the report engine all use it. This test-only helper should live with the other shared test support under common/. The product tree should stop carrying test code, and the tests should use one consistent name for "the failure this call raised".

Today each of these tests includes "suite/Thrown.h" and calls thrown with a lambda. The call gives back a VelaError, and the tests read its number() and description(). The helper is test-only, yet it is kept under suite/, while the other test support (TestDatabase, MessageRecorder, WhenModal, PdfTools) already lives under common/. So I move it next to them as common/Failure.h. While moving it I rename the call to failureOf. The new name reads better at the call sites, for example "const VelaError e = failureOf(...)" or "failure = failureOf(...).description()", and it matches the header's name.

The behaviour must not change. The helper still takes a callable, runs it, and returns the VelaError it raised, so every assertion on number() and description() stays the same. In this file that covers three places: the runPostgresScript/runSqliteScript failure, the refused delete caught by the foreign key, and generateAssets run on an empty database. The other test files need the same include swap and rename. I still need to check whether anything else includes suite/Thrown.h and whether the build lists that header, so I can remove it cleanly. I also need to know what the old helper did when the lambda threw nothing, so the new one keeps that behaviour and a missing error still fails the test. No new test is needed, because the existing assertions already cover the helper.